When a user keeps Codex's auth.json as a symlink into a dotfiles repository, our file handling has to respect the link. Switching accounts should update the file the link leads to and leave the link in place. A backup of that auth.json should hold the actual login bytes, not a copy of the link. Today neither case is pinned down, so a switch could silently break someone's dotfiles setup.

The file helpers already have tests for linked entries inside a tree. `copyItem` on a directory writes a file link out as a regular file with the linked contents, and keeps a folder link as a link to the same place. Nothing covers a link handed to `copyItem` on its own, which is exactly what a backup does with a linked auth.json. `writeAtomically` is only tested on plain paths. An atomic write probably builds a temporary file and renames it over the destination. If that rename lands on the link path, it replaces the link with a regular file and cuts the user's dotfiles repository out of the loop.

I want to write through the link rather than replace it. That means resolving the link to the file it leads to, doing the temporary write beside that file, and renaming there. The link then survives and the dotfiles copy gets the new contents. The test keeps the target in a separate `TempHome`, to mimic another repository. It checks that `linked.json` is still a symlink, that the target reads "new", and that the target's directory holds only `codex-auth.json`, so no temporary file is left behind. For the lone-link copy, the test checks the copy is not a symlink and reads "login". Whether `copyItem`'s single-file path already follows links still needs a look.